The sounding panel's lifted index does not match the parcel curve that is drawn. Above the LCL it lifts the parcel along a different moist adiabat, so the value is off by a few tenths of a kelvin. The index should follow the same ascent as the drawn curve and the parcel analysis, so the panel agrees with the diagram.

Right now SOUNDINGPARMS gets parcel500 from liftedParcelTemperature. That function does DRYLIFT to the LCL and then WETLIFT up the saturated adiabat. Its comment says this is the drawn parcel curve's ascent, but it is not. The drawn curve and the parcel analysis go up a pseudo-adiabat above the LCL, so the lifted index lands on a slightly different moist adiabat. liftedParcelTemperature also matches the Showalter index, so I leave it alone and only correct its comment. I add a sibling, parcelCurveTemperature. It shares the missing-value checks, the DRYLIFT and the dry-adiabat branch for p at or below the LCL, then finishes on thermo::PseudoAdiabat's temperatureAt.

The call site changes to the new function, and its comment now names the pseudo-adiabat. The virtual-temperature and mixing-ratio handling stays the same. The test should compare the panel's LIFTED value, at several sample columns, against a reference worked from a Bolton LCL and an RK4 pseudo-adiabat. A tolerance of 0.1 K is tight enough to reject the WETLIFT result.